The 11-byte size that separates a DVD-Audio LPCM header from a DVD-Video or HD DVD one is written out separately in the WAV writer and in the LPCM analyser. These copies can drift apart, and then the two would classify the same stream differently. The threshold should be defined once so both agree.

Today the WAV writer has its own file-local kDvdAudioHeader = 11, and analyseLpcm declares a second kDvdAudioHeader = 11 inside the function. Both use it to route a format-byte buffer: at or above 11 it is treated as DVD-Audio, otherwise as the 3-byte DVD-Video/HD DVD form. The shared program-stream layout header already holds the other byte offsets in the `layout` namespace (DSI fields, copy-control offsets). So I'm adding kDvdAudioLpcmHeader there with a comment explaining why 11 is the dividing size, and pointing both users at it, instead of adding some other small shared header.

In the WAV writer I'm making start() test `!format && size >= kDvdAudioLpcmHeader` directly. It already computes `format`, so calling lpcmOrderKnown would just run the parse a second time. The result stays the same: the writer passes through only when the header is DVD-Audio-sized and cannot be ordered. Tests should pin the boundary. 10 bytes must take the non-DVD-Audio path and 11 bytes the DVD-Audio path, in both the writer and the analyser. An unorderable 11-byte header should still lead to pass-through.